The trailing comments in this header's enum and struct declarations are spaced inconsistently: some sit far from their code with extra padding, and one in the report struct is out of line with its neighbours. Bring the comment spacing into line with the project's usual formatter style so the header reads cleanly and stops producing noise when the formatter runs.

Right now the trailing comments on `kSearchingSpeed` and `kProgramming` in `PortPhase` are padded with several spaces. The `speed`, `block` and `blocks` fields of `PortStatus` are padded wider than they need to be. In `PortReport`, the comment on `cause` uses two spaces while the comments on `speed` and `region_answer` right below it are aligned to a common column. This looks like hand alignment that has drifted. The fix is to apply the formatter's rule. Within a run of consecutive commented lines, the comments line up at the column just past the longest line, with two spaces before the `//`. Where a line stands alone, the comment follows after two spaces.

So the two enum comments drop to two spaces, and the three `PortStatus` comments shrink to align just past `int blocks = 0;`. The `cause` comment moves out to the column already used by `speed` and `region_answer`. This changes whitespace only. No names, values or comment text change, so behaviour is unaffected, and there is nothing to test beyond the build still compiling.